The fast grey JPEG decoder depends on Qt's image classes for its result and for turning photos upright by their EXIF orientation. That keeps it from being used by a lean reader that should read barcodes on JPEG photos itself. The decoder should give a plain grey picture, upright as Qt would turn it. Callers that want a QImage should still get one without an extra copy.

Today GreyJpeg returns a QImage, and the upright turn maps the EXIF mark to QImageIOHandler transformations, then uses QImage::mirrored and QTransform rotations. loadBytes returns that QImage as it is. I am moving GreyJpeg to return a GreyImage and doing the orientation by hand. I read each output pixel back through the turn, mirror and flip, working in 64-pixel tiles so that a quarter turn does not stride across the source's lines. Marks outside 2 to 8 leave the picture as it is.

In loadBytes I wrap the GreyImage in a QImage that owns its buffer. I take width, height and bytesPerLine before release(), then hand the pointer to QImage with a cleanup that calls std::free. This only works if GreyImage allocates with malloc, so I still need to check that. The tooLarge refusal and the fallback to the general decoder on a null picture stay as they are. A test should show the quick reader and the full reader answering alike on plain, turned, mirrored, grey, two-code and cut-off JPEG files.